On a dark desktop, the frame drawn around a label shown as an inert box looks like disabled text. That makes it plainer to see than the frame the style draws around a disabled box, or even an enabled one. These inert frames should match how the style frames a disabled box on that desktop, so they never stand out more than boxes that take input.

Today EtiquetaConBorde::paintEvent picks the pen colour from the label's own palette. It uses the Disabled colour group when comoCajaInerte_ is set, otherwise the current group, with the label's foregroundRole. So an inert box's frame is the disabled text colour. On a dark scheme like the waves or high-contrast palettes, that grey is bright against the window and outshines the frame of a real input box. The line itself stays a hairline: one screen pixel, inset half a device pixel.

For the inert case I want the frame a disabled box gets from the style. I'll approximate it with the surrounding window colour in the Disabled group, darkened by 140. I take that from the parent's palette, or from QApplication::palette(this) when there is no parent, because the label's own palette may have been altered. The non-inert case stays as it is. This needs QApplication to be included, which still needs a look. A test should check, under a dark and a high-contrast palette, that the inert frame's contrast with the window is no greater than an enabled box's frame.